The one-ship plotting program still leans on a single catch-all plot library for page output, file writing, number parsing, text formatting and command-line error handling. That library is being split into separate pieces: painting and output, command-line helpers, console text, and exercise typing. The program must move with that split and draw the same pictures as before. Its help should show both ways to run it: the one-ship sheet, and a traffic TOML file solved as the traffic tool does. A missing output file should be refused the same way as any other bad option.

Today main in echo-track-plot reaches everything through echo_track::plot. TypedExercise, default_exercise, exercise_record and kLeastCpa come from there. So do option_number, refuse, complain, answer_early_end and kFailedStatus, and the Format, Paper, OutputError and RenderError types with their writers. The picture step picks between svg_page for SVG and the cairo render for PNG and PDF. Only layout_plot really belongs to plotting. With the library split apart, the program has to follow: the page types, the picture encoding and the writers go to echo_track::page, the command-line edge to echo_track::tools, and the exercise typing to echo_track itself. I add short namespace aliases for page and tools at file scope and keep the local plot alias for layout_plot.

The alias named page collides with the local string also called page, which holds the --page value. I rename the string to paper_name. The option spelling and its "a4" default stay the same, so nothing changes for the user. The "neither a4 nor letter" message now quotes paper_name. The choice between SVG and cairo also leaves main: I call page::encode_picture with the drawing, format and paper. Main then no longer has to know which back end writes which format, and the cairo painter no longer carries an SVG surface of its own. The sheets program makes the same move to page::paint_pdf_pages, so both tools share one output layer rather than each keeping a private copy.

The traffic front end stays a branch taken before CLI11 sees the arguments, through tools::names_traffic_file. run_traffic_command now takes kProgram, so messages carry this program's fixed name, echo-track-plot. I update the comment to say it is the echo-track-traffic front end under this name, kept because scripts call it that way. The help banner now lists two usage lines, the exercise-options form with "-o is needed" and the FILE.toml form, instead of a trailing sentence pointing at the man page.

I drop CLI11's required() on --output and check app.count("--output") == 0 right after parsing, returning usage_error("--output is required"). My reading is that this sends the refusal through tools::refuse, like every other usage error here, so it gets the same prefix and exit status. CLI11 would otherwise phrase it itself through answer_early_end. The check sits ahead of the value checks, so a missing -o is reported even when other options are also bad. Order still matters afterwards: unreadable values, then unusable ones, then format, then paper. chosen_format keeps its rules: no --format means the file's extension, "-" needs --format, and a name containing "." or "/" is refused.

Other files have to follow the same move: the sheets tool, the cairo painter, the SVG writer (now calling console::decimal_text) and the traffic report in traffic_io. whole_text and decimal_text are called here with a console:: prefix. That needs a console alias or a using-directive in reach of main, which I still have to check at build time.

Tests should pin these cases. With no -o, the program exits with the usage status and the message "--output is required". A TOML argument still goes to the traffic command and reports under echo-track-plot. --help shows both usage lines. --page with a bad name quotes that name. SVG, PNG and PDF output for the default exercise, including to standard output with --format, should come out byte-for-byte as before the move.